Screen readers announce the plain frames that group controls, such as the top strip and the about box's panel, as window frames. Users then think they have entered a separate window. These groupings should be reported as ordinary panes inside their window.

Right now AccessibleFactory handles only two cases specially: read-only line edits get ReadOnlyBoxAccessible, and chart views get a QAccessibleWidget with the Chart role. Every other class falls through to nullptr, so Qt's default interface is used. For a QFrame that default reports a window-frame role, and a screen reader takes that as a window of its own. I want embedded frames to report QAccessible::Pane. I will check with qobject_cast to QFrame and skip anything where isWindow() is true, because a top-level frame really is a window. The existing className guard means the check applies only when the object's exact class is being asked about. So QFrame subclasses such as QLabel also pass the check when their own class is asked about, and I still need to confirm which frame-derived widgets this actually reaches.

The accessibility role test needs a row for Panel1 that expects the Pane role with an empty name and description. That pins the frame as a group of controls rather than a window.